When a timer tick is missed entirely, the scheduler stamps the next tick with the slot that was skipped, so the recording stays a period behind the clock. The tick that does arrive should be stamped with the slot that is due now, and never a later one.

In Horaire::tick, `position` says how many periods have passed since `m_premier`. Today a tick counts as the expected one (`m_ticks`) whenever `position` is below `m_ticks + 1.5`. Only beyond that does it jump, using `std::llround(position)`. Take ticks at 0 and then 2000 ms on a 1000 ms period. The second tick lands at position 2.0 with `m_ticks` at 1. That is under 2.5, so it is stamped 1000, a whole period late. The rounding is also wrong between one and a half and two periods late. There it rounds up and stamps a slot that has not started yet.

I'll move the bound to `m_ticks + 1.0` and take `std::floor(position)`. A tick that is at least a full period late then gets the latest slot already started, never a future one. The double-tick branch before this stays as it is. I'll add a "a tick missed" row (0, 2000, 1000 giving 0, 2000, 3000). Several tests that fire Timer1_Timer back to back now advance the test clock by one second before each call. I should check that their expectations still line up with the stricter bound.